The one-column precision dialog's caption reads "Prescision for column …", which is a misspelling that users see every time the dialog opens. It should say "Precision for column …", followed by the heading or, when the heading is blank, the column number.

ColumnPrecisionCaption trims the column's heading. It then prefixes the misspelled "Prescision for column " to either that heading or std::to_string(col) when the trimmed heading is empty. The fix is the literal only. The blank-heading fallback and the trimming stay as they are. The header comment quoting the caption has to change too, and so do the Reformat test expectations for both the "EN" heading and the blank " " heading that falls back to "1". If I left them alone, the comment and the tests would still assert the typo.

This file also includes numbertext.h under datatable/. Alongside the other renames, that header now lives under entry/, so the include has to point at entry/numbertext.h or the build breaks. Nothing else in the caption logic needs touching. The test should pin the exact caption string in both cases, so a regression to the typo fails.